When the folder holding a pair of files cannot be flushed to disk from the very start, the commit is abandoned and the old files stay, even though the new files could be written. It should instead go ahead like a single file's save does: put the new files in place and warn the user that the save may not survive a power loss.

Today the pair commit treats a failed directory flush differently depending on when it happens. If the flush fails before the renames, including the flush of the journal, the commit is given up and the old files stay. If it fails after the renames, the new files stay and the user gets a warning. The reason for giving up early was that the journal might not be on disk yet. That makes a folder that can never be flushed, which is a property of the filesystem, stop every pair save. A single file's save just warns in the same situation.

I want the early failure to behave like the late one. The journal flush failing should no longer abort the commit. The renames go ahead, the commit completes, and the user gets the same "may not survive a power loss" message. That way, recovery after a crash is the only thing a missing flush affects. The commit code itself probably needs this change, and it still needs a look. In the test, the "from the start" case should now expect the files to be renamed, the same as the "once the files are renamed" case. The comment above the test has to say that both moments end with the new files in place and the user told.